When reading a tree fails partway, the unwinding that closes the records the walk opened can touch objects that are already gone. Deleting a child that a later record made may take other objects with it, such as a monitor going with its item, and one of those can be an earlier record's node or one of its children. That record's turn then reads freed memory, and the archive may still list the object, so a later back-reference could hand it out. Unwinding should touch only objects that still exist, and the archive should stop listing any that are gone.

Unwind first makes every child taken by the open records parentless, then pops the records from the back. At each record's turn it works out which taken children the record made by calling MadeBefore against *record.node and reading each child's GetOID. When loading and the record is not the top one, it calls node.LetGoOfNodesMadeUpTo(node.GetOID() - 1) and AbandonObject on the header. It only checks that a child is alive, with Base::GetObjectA(oid) != child, when deleting it. All of the record's own node and children are dereferenced before any such check. If an earlier-popped record deleted a child whose deletion took this record's node or one of its children, those are calls on freed objects, and AbandonObject would delete the node a second time.

The fix is to take the snapshot while everything is still alive. Before the popping loop, in the same pass that clears parents, I record for each record its node pointer and OID, plus the children it made with their OIDs. The MadeBefore test runs there, when both sides still exist. Later, every object is touched only if GetObjectA of its noted OID still returns the same pointer. I prefer this over reordering the deletions. The dependencies between deletions, such as an item taking its monitor, are not known in advance, so any order could still leave a stale pointer.

When a non-top record's node is found gone during loading, I still need to clear the archive's entry for it. Otherwise a later back-reference could hand out the dead pointer. AbandonObject both forgets and deletes, which is wrong here, so the archive needs a forget-only counterpart. I'll have AbandonObject call it for its first step so the two cannot drift apart. The top record keeps its current handling, since its node belongs to its reader. The OpenNodes erase looks only at the pointer as a key, so it can stay where it is. The closing vector has one entry per open record above m_base, and popping it alongside records keeps the two aligned.

A test should make a read fail where a made child's deletion also takes an earlier open record's node or child. One example is an item whose monitor is itself being read. Under a memory checker it should show no use after free and no double delete. A following back-reference to that object's index must not return the freed object.